The fuzz harness for the capture assembler calls memcpy with a null destination whenever a selector maps to a zero-length datagram. That is undefined behaviour, which sanitizer builds flag, so the fuzzer reports a failure in its own harness rather than in the code under test. Empty datagrams must go through cleanly.

The loop reads one selector byte and resizes `datagram` to `LengthFor(selector)`, filling it with the selector value. It then copies up to eight of the following input bytes over the start of the buffer. When `LengthFor` returns zero, the vector may have no storage, so `datagram.data()` can be null. The copy length `std::min<size_t>(8, datagram.size())` is zero, but memcpy still requires valid pointers, so the call is undefined even though no bytes move. A sanitizer build reports this, and the report hides real findings in the assembler.

I am switching to `std::copy_n` into `datagram.begin()`. With a count of zero, copy_n touches nothing and places no requirement on the iterator. An explicit size check before the memcpy would also work, but copy_n covers the case without a special branch.

Both the `<cstring>` and `<algorithm>` includes need a look. memcpy probably has no other use in the file, but I have to confirm that before dropping `<cstring>`. `<algorithm>` is required now for copy_n and for the `std::min` that the loop already uses.

The empty datagram still goes to `Accept` with size zero, and that behaviour stays as it is. A test should feed a selector that maps to length zero, followed by eight bytes, and check that a sanitizer build runs through it without a report.